Every host shell repeats the same application lifecycle code. This covers opening the configured windows, running the set-up hook, sending Ready, handling an exit request, and the clean-up after the message loop that sends Exit and ends the process. The Windows host repeats it, and so do its AppHandle::exit and the page-side emit parsing in the bridges. The copies drift, and a fix in one host can be missed in another. I want one shared definition of this lifecycle that every host uses. Behaviour must stay the same: the same failure messages, the same exit codes and the same event order.

In this file the Windows host has a private `fatal` that prints to stderr, flushes and calls `_Exit(1)`. There is also a `start` function. It walks `app.context.windows`, skips any definition without `create`, opens each one through `win32::open_window` and calls `fatal` with the label if that fails. It then runs `setup_hook` and calls `fatal` if that fails, and finally sends `RunEvent::Ready`. After `GetMessageW` stops returning a positive value, `App::run` does the following in order: sets `loop_ended`, closes the main queue, destroys every window with `DestroyWindow`, sends `RunEvent::Exit`, flushes, and calls `_Exit(app.exit_code)`. The file also defines Builder's setters. None of them depends on WebView2, not even `web_extension_dir`, which a comment calls the GTK host's.

None of this sequence is Win32-specific except two steps: opening a window and destroying one. The same is true of `AppHandle::exit`. It posts to the main queue, guards with `exit_started`, records the code, sends ExitRequested, stops the queue and then quits the loop. Only the final `PostQuitMessage` belongs to Windows. So I move these steps into the shared host-state header as templates over the state type. `fail_to_start` replaces `fatal`. `start_application` takes an `open` callable, `end_application` takes a `destroy` callable and is `[[noreturn]]`, and `request_exit` takes a `quit` callable. I choose templates over virtual hooks on HostState so that each host passes a plain function or lambda and the header needs no knowledge of window types. `end_application` receives a lambda that calls `DestroyWindow(record.window)`, and `start_application` receives `win32::open_window` directly. The Builder setters probably belong in a shared source file as well, since every host offers them. That file still needs a look to confirm the setters live there and are not simply lost. `load_loader` only has its signature joined onto one line.

The order of events has to be preserved exactly. Windows open in configuration order, the first failure ends the process with code 1 and the same message text, and a failed set-up hook ends it the same way before Ready is sent. In `request_exit` the lambda now captures `app` by reference instead of copying a pointer. That is fine only because the state outlives the queue, so I need to check this. A post that is never delivered is still ignored on purpose. In `AppHandle::exit` I keep the comment saying that `PostQuitMessage` also ends a modal loop, because that is the reason the quit step is a callable at all.

The header gains includes for `cstdio`, `cstdlib` and `window_options.h`, since `start_application` calls `window_options(definition)`. The other host, probably the GTK one, has to switch to these helpers too, or the duplication just moves. Separately, both bridges parse emit arguments in the same way. That is the optional `target`, the event name and `payload` defaulting to null. I pull this into a `read_emit` function that returns an EmitRequest, and both callers reject with its error.

Tests should pin down a few behaviours. A window whose `create` is false is skipped. A failed open exits with code 1 and prints the label in the message. Ready arrives only after the set-up hook succeeds. A second exit request keeps the first code. After the loop, windows are destroyed before Exit is sent, and the process ends with the recorded exit code. For `read_emit`, a test should show that a missing target is rejected only when `to_target` is set.